The coordinator unit tests and the benchmark pull in their shared helper header by bare file name. That only works while the coord test directory sits on the include path. Its file and log helpers also have generic names that could clash once these tests start using the project-wide test support from the tests tree, which the slave connection test now needs.

I want every user of the coord test support to include it by its full path from the project root. The helpers should have names that cannot be confused with other support code. No test's behaviour should change.

Today this master file test and its siblings include the coord helper header by bare name, next to includes like "coord/alarm_table.h" and "platform/sys/shutdown.h" that are rooted at the project. The bare name resolves only because the build happens to search the test's own directory. The tests use two helpers from that header throughout. WriteTextFile puts alarm files into the watched directory, both in Drop and directly in the scan, shutdown, directory watch and loop tests. ClearLog resets the event log between the cases of the vanish-or-stay test.

I need this now because the slave connection test is about to use process-level helpers from "tests/support/controller_process.h", such as ListensOn, together with WaitUntil. Those helpers let its server start-up retry when another test's server has taken the chosen port. With two support headers in one translation unit, names as broad as ClearLog and WriteTextFile are risky, and it is probably cleaner if they say exactly what they touch. So I am renaming them to WriteFileText and ClearEventLog. ClearEventLog matches what the function clears, the event log under a given path, which the slave connection test checks for the "Can't listen to port" line.

I could add the tests directory to the include path and keep the bare include. I prefer the full path "tests/unit/coord/coord_test_support.h" instead. It follows the same root-relative form as every other include in these files. It also keeps the coord header from depending on how a particular target is configured, which matters because the benchmark includes it from a different target. With the full path, the include sorts after the platform headers, so it moves down the list rather than staying in the middle.

This is a mechanical rename, but it has to be complete. Every call in this file must change: the Drop helper, the loop inside the vanish-or-stay test, the backslash-name test, the five writes in the scan test, the shutdown test, the directory watch test and both loop tests. The benchmark's BM_FileCloseToTableEntry and the slave connection test's log-clearing call need the same change, as does the other coord test that only includes the header. The helper definitions themselves change to the new names. After that, I still need to search the project for any remaining use of the old names or the bare include, in case other tests or tools rely on them.

The edge cases are about what must stay the same. The tests still write to the same paths with the same content, including the uppercase ".ZQM" file, the ".zqm.tmp" file and the "a\\b.zqm" name. The expectations stay as they are: MF_GONE for the vanished and backslash-named files, a count of 3 from ScanWatchDirectory, 0 when shutdown is requested first, and the Drop check that the file no longer exists. Only the helper names and the include line move, and the helpers should keep their signatures so the ASSERT_TRUE and EXPECT_TRUE checks on their results still hold.

For verification, no new assertion is needed in this file. The existing tests pin the behaviour down, and they should build and pass unchanged. The real check is that every target including the coord support header compiles with the full path, including the benchmark, and that no old name is left. The new port-retry logic in the slave connection test should get its own coverage there, by checking that a server which cannot listen is shut down and restarted on another port.